The BMP reader's tests check the same files several times over. Separate tests cover small widths, top-down files and larger information headers, and a test against an independent decoder covers most of those layouts again. Yet that decoder test checks less than the smaller tests do: it never checks that loading prints nothing or that the recorded dimensions are right, and it never tries a 108-byte header.

I want one decoder-referenced check that covers every layout completely, with only the offset rules tested on their own. That makes the suite shorter to read and run, and it leaves no gaps.

Right now, `ReadsEveryWidthWithTheRowPaddingDropped` loads widths 4, 5, 6, 7, 8 and 1 at three rows. It checks a result of 1, empty output, `sizeX` and `sizeY`, and the buffer against `picture.rgbBottomUp()`. `TopDownFilesGiveTheSameBufferAsTheirBottomUpTwins` repeats the buffer check for top-down files of width 4 and 5. `HonoursThePixelOffsetOfLargerHeadersAndGaps` runs 108- and 124-byte headers plus a 1024-byte gap. It then patches the offset field to 0 and the first byte to 'X' and expects the same pixels.

`AgreesWithAnIndependentDecoder` already goes further on layout coverage. It runs bottom-up, top-down and 124-byte headers over widths 1 to 8 at three rows, plus 1001×300 and 1024×300, and compares against stb_image. But it only asserts a result of 1, so it says nothing about output or size.

The overlap is the problem. Every width residue, both row orders and the 124-byte header are exercised twice, against two different references. The assertions that only the smaller tests make, such as the silent load, the dimensions and the 108-byte header, are not covered by the broader test.

Rather than keep the small tests and trim the big one, I'll make the reference test carry everything. I'll give it a 108-byte layout next to the 124-byte one. It will assert the whole outcome, result 1 and empty output, in one comparison, and check `image.sizeX` and `image.sizeY` against `picture.width` and `picture.rows`. `ASSERT_EQ` on `Outcome` needs an equality operator, and ideally a printer so failures read well. I still need to check whether the test helpers provide them. I'll rename the test to `DecodesEveryLayoutAsAnIndependentDecoderDoes`, and its comment will list what it spans. I'll move `stbi_set_flip_vertically_on_load(1)` out of the inner loop, since it sets global state once and needn't be repeated per picture.

The cases that don't fit are the offset rules. An offset field below 54 and a file not starting with "BM" are deliberately read from byte 54. An independent decoder probably refuses such files, so they can't be referenced against it and keep the `rgbBottomUp()` comparison. The 1024-byte gap probably would decode fine in stb_image. I'd still rather keep it beside the other two offset cases, because together they state a single rule: pixels come from the offset, or from byte 54 when the offset is too small. That becomes `TakesThePixelsFromTheOffsetOrFromByte54`. The colour-swap test stays as it is, since it pins specific byte values.

For edge cases, width 1 still gives one byte of padding per row and widths up to 8 cover every residue modulo 4. That now holds under all four layouts instead of three. The two megabyte-sized pictures still force the reader to take rows in several runs. They now run under the 108-byte header too, which raises the count to four layouts of ten pictures each. That is a modest cost for the coverage gained.

The `SCOPED_TRACE` already names the width, rows, header size and row order, so a failure in the merged test still points at one case. What the merged test must pin down is this: for every layout and picture, the load succeeds silently, records the right dimensions, and matches stb_image's bottom-row-first decoding byte for byte.